Product prices and buying prices are still plain doubles, rounded to paise only when saved. Stray fractions of a paisa can therefore sit in memory and in computed figures. Both prices should hold whole paise from the moment they are read or entered, matching the exact-money handling used elsewhere.

Today Product::fromRow reads price and buyPrice through r.stored with the StoredNumbers::product rules, which gives a double. toMap rounds each one with Money::roundToPaise just before writing. So a product built by hand, or parsed from a form, carries whatever double it was given until it is saved. I am changing the two fields to Money. fromRow will read them through a RowReader helper that applies Money::fromRupees to the same stored rule, so NULL handling and the least allowed value stay exactly as the SQL in ProductFigureSql::entersFigures reads them. toMap can then write price.rupees(), because the value is already in paise. Stock and gstPercent are quantities and rates, not money, so they stay as doubles read through stored.

Every place that assigns these fields from a double or text has to wrap its value in Money::fromRupees or Money::fromText. That includes the editor form, invoice prefill and the test fixtures. Places that read them need .rupees() or the Money overload of formatCurrency. A test should check that a stored price round-trips through fromRow and toMap unchanged, and that a NULL or missing buy price still reads as zero.